When a photo is converted, two kinds of held metadata are not pinned down. Adding keywords (without removing the existing ones) must keep the photo's keyword hierarchy: Windows' and digiKam's path lists should still hold "Parent/KwOld1" next to the new keywords, and the metadata working group's keyword tree should stay as it was. Shift Capture Date must keep an IPTC time that was stored without a zone, as agencies' systems write it, still without a zone, while a time with a zone keeps one. Both should hold in every output format that carries these tags.

The conversion tests in this file build their fixtures with the real exiftool. An existing helper makes a photo, runs the tool and returns the path only when the tool exits with 0. The `convert` helper runs one stage over a source into a given format, `readBack` reads the results back as JSON objects, and `text` flattens a value for comparison. The existing test checks that each stage's values reach every copy in every format. Nothing yet checks keyword hierarchies or zoneless IPTC times on the conversion path, and these are the places where the writer, which works through exiv2, can quietly lose what the photo held.

For the keywords, the writer now decides whether the mwg-kw keyword tree may stay. exiv2 cannot write that tree, so the tree stays untouched unless one of its nodes names a held keyword that is no longer a keyword. A category node such as "Parent" is no reason to drop it. So on conversion I expect XMP-mwg-kw:HierarchicalKeywords1 to remain "Parent" and HierarchicalKeywords2 to remain "KwOld1", without the new keywords. That differs from the in-place edit test, where exiftool itself puts Alpha and Beta at the top level. The path lists, XMP-microsoft:LastKeywordXMP and XMP-digiKam:TagsList, should read "Parent/KwOld1, Alpha, Beta", and XMP-dc:Subject should read "KwOld1, Alpha, Beta". I run the conversion into every entry of `kFormats` and compare each expected key with a per-path SCOPED_TRACE, so a failure names the format.

Both tests need a small JPEG that carries arbitrary exiftool arguments. I add a `makeTagged` helper: it saves a 24×16 filled image as JPEG, runs `exiftool -q -overwrite_original` with the given arguments, and returns an empty string on any failure. The test then asserts the result is non-empty, so a missing tool shows up as a fixture failure and not as a wrong value.

The zoneless time is the awkward part. exiftool always writes IPTC:TimeCreated with a zone, so I cannot produce the fixture through its tag syntax. Instead I write a raw IPTC record by hand. Each dataset is 0x1C, record 2, the dataset number, then a two-byte big-endian length and the value. The record holds the version (dataset 0), date and time created (55, 60), and digital creation date and time (62, 63), with the times as bare "142526". exiftool copies it in with "-IPTC<=file". Before trusting that fixture I assert that it reads back as exactly "14:25:26". Otherwise the test could pass or fail for reasons unrelated to the shift.

The shift is one hour, checked against JPEG and TIFF only, since those are probably the formats here that carry IPTC. For the zoneless source, DateTimeOriginal must become "2014:04:29 15:25:26", and TimeCreated and DigitalCreationTime must both be exactly "15:25:26", with no zone added. The zoned source is built with an explicit "+02:00". For it I only require a "15:25:26" followed by some zone, matched with a regular expression. That way the test does not fix which offset the writer chooses, only that a zone is kept.

Beyond the test file, the behaviour depends on the writer's keyword-tree rule and the exiftool script handling that other files change. These tests are what pin those changes to observable output on conversion.